The window's parsed options still carry the world shape as a separate `shape` field, checked with its own `ShapeProblem` function. The rest of the options now live in a single selection that also drives runs and checkpoints. The two representations can drift apart. I want the window path to keep only the selection and derive the shape from it the same way a run does, so that defaults, explicit `--size`/`--agents`/`--shares`, and round-tripped arguments all give the same world. When a world comes from `--start`, its size and population should be read from the loaded start.

Right now `WindowOptions` holds a `shape` of type `WorldShape` next to the rest of the parsed state. `ReadArguments` fills it, the tests compare it directly, and validity is checked with `ShapeProblem(before.shape)`. The checkpoint tests are moving to filling `run.selection` by option name rather than poking `selection.shape`. That suggests the selection should be the one source of truth, and a second shape copy in the window options is redundant state. I'll drop `shape` from `WindowOptions`. Wherever the shape is needed, including in these tests, I'll get it via `ToRunOptions(selection).Shape`. That is the same conversion a run uses, so the window and run paths cannot disagree.

For `--start`, the loaded grid already knows its own dimensions. The test should check `options.start->size` and `options.start->Population()` rather than a shape the parser copied over. Validation moves from `ShapeProblem` to `ProblemOf(selection)`, so a crowded world is refused by the same check that covers other selection problems. Other callers of `WindowOptions::shape` in the window code probably need updating too, and I still need to look for them.

The tests should pin down four things. Empty arguments give the default `WorldShape{}` through the conversion. Explicit size, agent and share arguments show up in the converted shape. A start file gives a size of 35 and a population of 3. Re-reading the leftover arguments keeps the seed and the converted shape unchanged.